The paint box's canvas always draws its text in the same weight. It ignores whether the widget's font is bold, whether that font is set on the box itself or inherited from its window. Drawn labels should follow the widget's bold setting, and should keep following it when the font changes later, so the graph text matches the rest of the interface.

At present TBoitePeinture keeps a backing canvas, canevas_. Its Police settings are decided entirely by the graph code, which picks the face and the height. Nothing links that font to the QWidget's own font(). So a bold font set with a stylesheet, with setFont, or passed down from the parent window never reaches the canvas. I want the widget to supply only the style, meaning the bold flag. The graph still chooses the face and height, and I will write that split into the class comment. Setting Police.Gras once in the constructor is not enough. A font inherited from the window can arrive after construction, and so can a later setFont. For that I override changeEvent, react to QEvent::FontChange, and then pass the event on to QWidget::changeEvent. I avoid copying the whole QFont into the canvas, because that would override the size and face the graph sets.

Edge cases: the font can change while a drawing is already shown. The new weight probably shows only at the next full Peinture, and that still needs checking. A test should construct the box under a bold parent font and check Police.Gras. It should then call setFont with bold cleared and check that Gras follows.